The planner tool window recomputes its sections (diffraction, solver, background and foreground blur, focus stack) as a person types, but a screen reader user hears nothing of the new results unless they go and look. Each section's new answer should be spoken once the person stops typing, but only while the planner is the active window.

Today Planner's distance boxes are plain QLineEdit. Edits are caught through textEdited, and refresh() calls setText whenever an untyped box's following value differs from its text. The sections' labels update silently. A chart window needs the same spoken readout, so I want one shared helper next to ChangeAnnouncer. It collects each part's answer in words, debounces through the announcer and says only the parts that changed, joined in part order. An answer that changes while the window is in the background counts as already heard, so it does not burst out later. An empty answer is never spoken. A solver or blur reason that marks a box is already heard as that box's description, so I pass an empty answer for it.

The boxes become EntryBox. Its changedByPerson fires for keys, paste and assistive-technology text replacement, not only for textEdited. Its follow() writes the followed value without counting as a person's edit. Tests should type by each route and check that the planner recomputes. They should also check that an answer is spoken once after typing stops, and that nothing is spoken while the window is inactive.